When the window that a message box, confirm prompt, folder chooser or file chooser sits over is deleted while the dialog is still open, the dialog goes down with its parent. The dialog is also a stack object, so it is deleted a second time as the call unwinds. This can happen when another program destroys the window. The program should let the dialog go with its window exactly once, and the call should count as cancelled and return an empty answer instead of crashing.

Right now the Qt dialog backend builds each QMessageBox on the stack with dialogParent(), which is the active window, as its parent. If that parent is deleted during exec(), Qt deletes its children, and that includes the box. When the function returns, the stack object is destroyed again. That is a double delete. Confirm also reads clickedButton() from a box that may already be gone. My plan is a small RAII holder that creates the dialog on the heap and tracks it through a QPointer. Its destructor deletes only what is still there, and alive() tells the caller whether the dialog outlived exec(). I prefer this to dropping the parent: the dialog should stay modal over the active window. I also prefer it to catching the parent's destroyed signal case by case, because one template covers message, confirm and both choosers. After exec(), confirm returns an empty QString when the box is dead, and selectFolder and selectFile need the same check before they read any result.

The test runs each of the four calls over a freshly shown, active window. A zero-delay timer grabs activeModalWidget(), checks that its parent is the window, and deletes the window. The test then asserts that the window and dialog QPointers are null and that the answer is empty. It also confirms the dialog really was shown over the active window. The final delete on a null QPointer is harmless cleanup in case the timer never fired.